Loading a very large CSV file, or one with a single enormous line, can use up the machine's memory. The program then gets killed, or fails, with nothing useful to say. What I want instead is for loading to refuse a file that clearly will not fit in memory, and to report that memory was the reason. When a file cannot be opened or read, the reason should be available too. A line that runs past a sane length should be counted as invalid, the same as any other bad line, and the whole line should never be held in memory.

Right now the streaming parser appends whatever it has seen of an unfinished line to `pending_` until a line end, a Ctrl-Z, or `Finish` arrives. A file with no line breaks therefore grows that buffer to the size of the whole file. `LoadCsv` returns an empty optional on every failure with no cause given. The loader also checks only for a directory before it starts reading. So a file that is far too large gets read until the allocator or the system gives up, and the caller cannot tell the user why.

For the line length, I'll give `CsvParser` a cap, `maxLine_`. It defaults to a header constant of 64 MiB, and the constructor takes it as a parameter so a test can pass a small value. I'll route every append to `pending_` through one `Hold` method. When the held bytes plus the new ones would pass the cap, `Hold` sets `overlong_` and frees the buffer by swapping it with an empty string, because `clear` keeps the capacity. `TakeLine` then treats an overlong line, whether it was flagged or arrived whole in a single piece over the cap, as a skipped line and resets the flag. There are edge cases to cover. The Ctrl-Z test for "this line has bytes" has to count `overlong_`, since `pending_` is empty by then. `Finish` has to judge a trailing overlong line that had no line end. Dropping the line, rather than keeping its first part, fits the rule that bad lines are skipped.

For whole files, I'll add `AvailableMemory`, which reads the system's available memory and a cgroup limit if there is one, and `FitsInMemory`, which checks about 2.5 times the file size against that figure. The loader checks only regular files, before it reads anything. I think a file should still load when the available memory cannot be read at all, but I need to confirm how `FitsInMemory` handles an empty value. `LoadCsv` gains an optional `reason` out-parameter, so existing callers still compile. For open and stat failures it fills in strerror text, and for the memory refusal it uses `kReasonNoMemory`, which callers can compare against. The command-line and GUI callers probably should pass `reason` and show it. Those need a look.

Tests should pin down several things: a line exactly at the cap parses, and one byte over is skipped. That should hold whether the line arrives in one piece or split across `Feed` calls, and whether it ends with CR, LF, Ctrl-Z, or end of data. The lines around an overlong one must still parse. `FitsInMemory` needs checks at its boundary and with no memory figure. Loading a missing path or a directory should give a non-empty reason.